Boss fights throw too many of the boss's men at the hero at once. RUST opens with his gang already in the yard, KING calls for help twice, and at HARD VIPER calls a second time before her gang arrives. The men then pile up beside the boss. The wanted behaviour is a limit on how many of his men stand beside a boss at one time: one up to NORMAL, two from HARD. A new man comes only when one falls, and RUST whistles his men in one at a time, a blade first and then a thrower. This keeps the boss fights readable and fair.

Today the tests describe bosses who summon men by call count. The rage test expects `d.men` to be `calls * (skill > 5 ? 2 : 1)`. `calls` is 2 for KING (street 5) and for VIPER (street 3) above NORMAL, and 1 otherwise. The RUST test only asks that at least two men stand at once. So a boss's calls simply add bodies to the fight, and nothing caps how many of his men are up together. I want the rule stated by headcount instead: while the hero fells none, exactly as many come as may stand beside the boss. That is 1 up to NORMAL and 2 from HARD. KING's later calls wait for room.

The cap is probably judged against the foes the street counts. `boss_and_company` spawns the boss directly through `spawn_man` and skips the street's usual spawning, so I need to mirror that bookkeeping. I will set `GLOBAL_FOES` to 1 after the spawn so the boss is counted the way the street would count him. Without that, the limit logic would start from a wrong tally and the tests would measure a fight that never happens in play. It still needs a look whether other helpers like `boss_of` need the same treatment.

Counting "men standing" needs care. `count(PROGRAM_ENEMY, -1)` probably includes bodies lying beaten, so it overstates who is in the fight. I will add a `men_standing` helper that counts actors of class `C_ENEMY` whose state is not `S_DEAD`. A man knocked down but not beaten still counts, because he will get up. That class filter also leaves out bosses, so VIPER's sister, a boss herself, is not mistaken for one of her men. To count arrivals I will take the positive step in the `PROGRAM_ENEMY` count from frame to frame. That counts each spawn once, unless a beaten body vanishes in the same frame.

For RUST the test becomes stricter. The men are felled at frame 900 and again at 1300, and the loop runs up to 2400. Over that span the most standing at once must be exactly 1, and exactly two must arrive, the blade and then the thrower. RUST must stay in the back lane (low `REG_GY`, right half of the view) from frame 300 until the second felling. He must step out after it and within 600 frames.

I also want one test that runs every street at NORMAL. It wears each living boss down by a twenty-fourth of his max health every 120 frames with light damage and never takes him below that last share. It fells the men every 700 frames so replacements can come, and keeps the hero at full energy. It then asserts that at least one man came and that no more than one ever stood. The walk over actors is bounded to 63 steps so a broken list cannot hang the test.

The game code must change to match. Spawning of boss adds has to check how many men are standing against the skill-based cap and hold back further calls until there is room. RUST's whistle has to spawn his two men one after the other rather than together. I will confirm that VIPER's HARD call and KING's second call are deferred by the cap and not dropped. The cross-street test shows only that a man comes at all and that no more than one stands at once.